The XML reader source, like the rest of the tree, no longer matches the project's agreed formatting style. It has single-line function bodies, switch cases with their statement and break crammed onto the label line, and long calls wrapped at a wider width than the style now allows. That makes formatter checks noisy and reviews harder. The wanted outcome is for this file, its tests and the neighbouring sources to be brought in line with the style so that running the formatter leaves them untouched, with no change at all in behaviour or in any message text.

The reader currently defines `IsBlank` as a one-line body. The `switch` in `UnescapeValue` puts each assignment and its `break` on the case label line. The `ZN_Popup` calls in `ReportError` and in the too-many-attributes branch of `NextElement` break their argument lists at a wider column than the style now allows. None of this is wrong at runtime. The file simply disagrees with what the formatter produces, probably because its configuration has changed: a narrower limit, no short functions or case labels on one line, and, judging by the other sources, indented access specifiers and sorted include blocks. So the job is to reformat, not to edit by hand in some other layout. Anything other than the formatter's own output would drift again on the next run.

The main thing to watch is that only whitespace and line breaks move. In the popup calls the format strings must stay byte-for-byte identical, because the tests compare popup text exactly, for example the "Too many blocks (%d limit)…" message and the parsing-error message built by `ParseError`. Rewrapping may move arguments, but it must never split or join a string literal in a way that changes its content. In `UnescapeValue` every case must keep its own `break`, so that no fall-through appears when the statements go onto separate lines. The `default` case must still do nothing.

The same pass touches the XML test file, the data manager and the HTTP exchange code. In the HTTP file the two `fs/` includes move into the sorted block after the `core/` headers. That is only harmless if those headers are self-contained, which still needs a look. No new test is needed. The existing reader tests should pass unchanged, and running the formatter a second time should produce no further edits.